The MDI frame classes still hand out Qt widgets through their public interface. CMDIFrameWnd::GetMDIClient returns a QWidget*, and frame code reaches its own window through GetWidget(). This is unlike the rest of the class library, which is moving to the MFC convention of identifying windows by HWND. Code ported from MFC expects GetMDIClient to return an HWND, and callers should not have to know that Qt is underneath. The MDI frame, child frame and extended MDI frame should behave as they do today while speaking HWND at their public boundaries.

Right now CMDIFrameWnd reaches its main window with GetWidget(), casts it to QMainWindow, and finds the QMdiArea as the central widget. GetMDIClient hands that QMdiArea back as a QWidget*. CMDIChildWnd::CreateFrameWidget and CMDIFrameWndEx's AreaOf both depend on that pointer being a widget. The base class already goes through the same change. CFrameWnd::CreateFrameWidget becomes CreateFrameWindow returning HWND, LoadFrame calls Attach instead of AttachWidget, and SetViewWidget and SetPrintPreview take HWNDs. That leaves the MDI frame as one of the places still exposing Qt types.

My plan is to have GetMDIClient return HWND by wrapping the area in HwndOf. Inside the file, every GetWidget(), frame->GetWidget() and pChild->GetWidget() becomes WidgetOf(this), WidgetOf(frame) or WidgetOf(pChild) from cwnd_internal.h. Keeping the Qt lookups internal through those helpers is better than a parallel widget-returning accessor, because a second accessor would keep the Qt surface public. AreaOf stays a local helper that returns QMdiArea*, so the rest of the file still works with the real type. In OnDestroy, the disconnect of the area's signals from the frame widget needs the frame's widget as receiver, so I use WidgetOf(this) there.

Callers must follow. CMDIChildWnd::CreateFrameWindow converts the MDI client back with WidgetOf before calling addSubWindow, and returns HwndOf(sub). CMDIFrameWndEx's AreaOf does the same with qobject_cast, and its CreateFrameWindow returns HwndOf(window). Its queued ApplyMDITabs lambda currently captures the area pointer. I want it to look the area up again through AreaOf(this) and return early if there is none, instead of holding a raw pointer captured earlier. The null cases need to hold. If the frame is not a QMainWindow, AreaOf returns nullptr, HwndOf(nullptr) should give a null HWND, and WidgetOf of a null HWND should give nullptr so the dynamic_cast checks still fail cleanly. That mapping still needs a look in cwnd_internal.

A test should check the following. GetMDIClient returns a non-null HWND after OnCreateClient, and it maps back to a QMdiArea. A child frame created with an MDI parent ends up as a subwindow of that area. MDIActivate switches the active subwindow. Destroying the frame does not route child notifications back into it.